The comment above openTemporary wraps unevenly. One line breaks early after "On Windows it is", and the lines after it run longer. It should be reflowed so it reads like the neighbouring comments, keeping exactly the same words and meaning.

The comment block documenting openTemporary explains where the temporary is created and how a leftover is handled. It also says that null is returned with the reason in old.temporaryRefusal, and what the Windows hold looks like. The third line stops short at "On Windows it is" and pushes the rest onto two lines that run noticeably wider. That probably happened when the temporaryRefusal clause was edited in and the paragraph was not rewrapped. The text is correct; only the line breaks are off.

I only refill the paragraph to the width the surrounding lines already use, without changing a word. That way nobody has to re-review the meaning of the Windows sharing rules. I leave the declaration itself and the comment on the next function alone. Nothing calls or depends on comment layout, so no other file needs touching and no test applies. Building is enough to confirm nothing else moved.